When a record is read into the cache, making its cache item today takes two allocations: one for the item and one for the copy of the record's bytes. Each is released on its own later. Reading records is a hot path, so this doubles the allocator traffic per read. A freshly read record should cost one allocation and one release. Everything else about the item stays as it is: replacing its image, handing the image to a caller, locking, and deleting the item with plain delete.

Right now an oCacheItem owns a separately allocated d_Binary image. The destructor deletes it, replaceImage deletes the old image unless the same pointer is passed back, and takeImage gives the pointer away. d_Binary already has createCopy, which puts the buffer object and its bytes in one block. I want to go one step further and place the item, then an aligned d_Binary, then the bytes, all in one oMemoryManager block. d_Binary needs a variant that builds the copy at a caller-given place and is ended only by its destructor. The item gets a static constructor for the record case and a flag saying its image lives in its own block.

That block comes from the memory manager, but callers release items with plain delete. So oCacheItem needs class-level operator new and delete built on malloc and free, the same way d_Binary already does it. Then either kind of item goes through one path. This probably assumes oMemoryManager::alloc hands back malloc memory; I need to check that.

The block image lives as long as the item, so no path may delete it. replaceImage must skip deleting when the current image is the block one. takeImage must hand out a fresh copy, because the caller will delete whatever it gets. Destruction deletes a replacement image, if there is one, and then only runs the destructor on the block image, in both the threaded and single-thread builds. A zero-length record must still construct a d_Binary in place. Tests should cover these cases: deleting an item right after it is made, deleting it after replaceImage, deleting it after takeImage, and a zero-length record.